Playing music in the editor locks the keyboard: while the score, a pattern or the hilighted passage plays, every key is ignored. The only way to stop is through the menu with the mouse, and Ctrl+Q does nothing. F7, Esc and Space should stop whatever plays, as Sound, Stop Module does. Ctrl+Q should stop the music and then ask the Quit question. Other keys should still be ignored while music plays.

The unsaved-changes mark is also wrong. A right-drag, saving a sample, or cancelling a sample load or removal marks the score as changed. Quit should ask whether to save changes, as New does.

Today `wait_for_input` reads a key only when `module_playing` is false. While a play command's module runs, keys stay in the buffer, and the main loop sees no key at all. I want that branch to take a key and filter it. Esc, Space and Ctrl+Q come through. An extended key is a zero followed by a scan code, so I read the second byte before anything else. Otherwise it would be left behind and misread later. A zero followed by F7 becomes Esc, because both should do the same thing. Auto-repeats are dropped, as the free branch already does for held keys. Everything else becomes `NO_KEY`, so a digit pressed during playback cannot change the current sample.

I considered handling F7 through its normal hot-key path. Mapping it to Esc is simpler, because the main loop then only has to recognise Esc and Space. In `main_loop`, I turn those two into `CMD_STOP_MODULE` when something plays, and into `CMD_NONE` when nothing does. They no longer reach `map_hot_key`, so I need to check that neither was bound to anything there. "Something plays" has to mean more than `module_playing`, which only a play command sets. A track, a disk module or a sample go through the player without setting that flag. Because of that the keys stay free during a track, which the playback test relies on. So the check also asks `player_is_playing()`.

Ctrl+Q passes through the filter unchanged and reaches `map_hot_key` as Quit. `CMD_QUIT` now goes to `quit_command`, which asks the save question when there are unsaved changes. That question probably stops the player first, which I still need to confirm. For this to be trustworthy, `ed.modified` must be honest. The right-press branch set `modified` on every click, even one outside the staff. It also toggled the hilight instead of simply starting one. Now a right press inside the staff starts a new hilight, which replaces the old one, and marks nothing. The sample commands change too. `load_sample` and `remove_sample` mark the score and forget the history only when they report a change. `save_sample` never marks it. `edit_sample`'s changes are left to the history to mark.

The undo history has to know which steps are only a change of view. When `history_after` records a step that does not change the score, I call `undo_mark_view_only()`. That covers a sheet turn and a command outside `changes_mark_score`. `turn_sheets_by_wheel` gets the same treatment. At start-up I reset the undo state and store `undo_state_id()` in `ed.saved_state` after the fresh `EditorState`. That probably lets walking back to the saved point clear the mark, though I still need to check how the undo code uses it.

One smaller change belongs here too. On the first start, the missing-configuration notice is ordinary news, so it goes to `info_box` instead of the red `message_box`. Other start-up messages still use `message_box`.

A test should run each play command: module, pattern, track, and hilight with a preset range. For each, it presses a non-stop key first and checks that the sample choice stays where it was, except during a track. Then it sends F7, Esc, Space, or Ctrl+Q answered with Esc. Afterwards the player must be silent, `module_playing` false, the play cursor gone and `quit_requested` false. The screen must also match, byte for byte, the copy taken before the music started.